The plain data structs for birth-date texts and appraisals name their fields in lowerCamel (eraPrefix, birthDateText, accepted, daysLived…). Other structs, such as Reading, use PascalCase fields. These should match, so assignments between them read consistently. The era-prefix output should also be tested directly for each era.

MakeBirthDateText fills a BirthDateTexts with three strings. The first is eraPrefix, taken from EraPrefix(eraText). The second is birthDateText, which is the prefix, the year, a slash, the month, a slash and the day. The third is maskedBirthDate, which is "****/" followed by month/day. Appraisal uses the same lowerCamel style. Meanwhile KeepAppraisal copies these fields into Reading, whose fields are already BirthDateText, MaskedBirthDate, DaysLived and TypeIndex. So the same concept gets two spellings on one line. I'm renaming the struct fields to PascalCase rather than renaming Reading, because Reading's style already spreads further. The string-building logic stays the same, including the reserve sizes. Only the member names change.

Every user has to follow. That includes AppraiseBirthDate, KeepAppraisal, the fuzzer and the tests. I should grep for any other access to the old names. The makeBirthDateText test currently checks eraPrefix against EraPrefix(era) itself, which is circular. I'll add an expected prefix column instead, with S, H, an empty string for western and unknown eras, and new Meiji and Taisho rows expecting M and T.